Names that are too long for their field currently run past its edge, both on screen and on paper, and nothing tells the user. The main window should show how many names do not fit, for example "2 Namen passen nicht", and show nothing when every name fits. That way the user notices the problem before printing.

CMainFrame::CreateStatusBar builds a message label that stretches with factor 1 and a permanent CAPS indicator. It then passes both to SetMessagePane. The frame has no place to show a count of names that overflow. The view will emit unfitCountChanged, and the app connects that signal to the frame. So the frame needs a slot that takes an int and a pane to put the text in. I am adding a third QLabel as a permanent widget to the left of CAPS, named "UnfitPane" so tests can find it, and exposing it through UnfitPane().

I am not writing the wording in the frame. SetUnfitCount calls namefit::StatusText(count), so the warnings and the status pane can share the same text and singular/plural rules. For zero that function should probably return an empty string, so the pane stays blank. I am not using the transient message pane, because other status messages would overwrite it.

A test should check that the label's text follows the view's count, including going back to empty when the count is 0.